Today, when I delete an exchange file from the file viewer and confirm with Yes, the file is removed for good. A wrong click loses data that may be needed again. Deleting should keep a dated copy of the file in the archive folder. If no copy can be made, the file should stay where it is. The confirmation message should say where the copy was put.

Right now deleteChosen asks the question and records the answer in LastAnswer. On Yes it calls std::filesystem::remove on the chosen file's path and shows "File Deleted!". If removal fails, it reports pathFileAccessError and the call returns false. Nothing is kept, so a mistaken Yes is final. I'll make a dated copy first, using the existing archiveCopy helper with the program folder, before removing anything. If archiveCopy throws an AppError, I report it and return false without removing the file, so the original is never lost. Only after a good copy do I remove the file, and I keep the existing error path for that step. The message then becomes "File Deleted!" followed by a line naming ArchiveFolderName and the copy's file name.

The copy's name carries a date, so tests can't hard-code it. In this unit test I'll list the archive folder and assert it holds exactly one entry whose bytes equal the original "line\r\n". Then I'll build the expected message from that entry's filename. The icon assertion stays as it is. The widget test needs the same loosening: it should check the message prefix up to "archive/HX_Pelwin_Setup_HXOR_" and confirm the original is gone. Using readFileBytes here means the test needs to include ExchangeFiles.h.